A full read from a device over the text channel (the three replies, then one SMENU per menu, then the links) should produce exactly the same configuration, and the same settings document, as loading the saved demo file. Today nothing guarantees this, so the device path can drift from the file path unnoticed. Re-reading a single menu also needs a guarantee: it should refresh that menu's values in place, without adding a menu and without losing the interdependency links worked out earlier. Users rely on a device read and a saved profile being interchangeable.

The test suite for descriptions already covers the demo round trip, duplicate labels, save-time marks and menu kinds, but all of these start from a complete XML document. The device read goes a different way. Configuration receives the descsel reply through ReadDescSel, the analog list through ReadAnalogSel and the menu index and stage list through ReadMain. It then runs BuildDiscSel, loads each menu separately through LoadDescription, and finally runs ComputeInterdependencies. Any step in that sequence can leave state that differs from the file load, and no test compares the two results.

I want to build the analog reply, the main reply and the menus from the demo document itself and not from separate fixture files. That way the expected output and most of the input come from one source, with only the descsel reply read from the profile's descsel.xml. The descsel reply comes from the profile's descsel.xml, rendered and with the XML declaration prefix cut off, since the device does not send one. The analog reply wraps the ANALOGSEL "L" attribute in AnalogSel tags. The main reply joins each SMENU's index and stage with a space and ends each pair with a semicolon. After that, each SMENU is wrapped in its own MENU document and loaded in device-menu mode, with the load error as the failure message so a broken menu can be identified. The check is a plain comparison between the rendered SettingsDocument and the rendered demo document.

Probably some supporting pieces are needed on Configuration. LoadDescription has to tell a device menu load apart from a re-read. The device name has to be set from the root "name" attribute, because it does not arrive in the replies. The current menu has to be selectable so that a re-read knows which menu to replace. Each of these still needs checking against the class to see which ones already exist.

The re-read is the edge case I most want pinned down. I copy menu 1, change the first row's "V" to "0", make menu 1 current and load the copy in re-read mode. The test then asserts three things: MenuCount is still 10, so nothing was appended; the first list entry of row (1, 0) reads "1"; and NomIUsers on that row is not empty, so the links from ComputeInterdependencies survived. The last check matters because a naive re-read would rebuild the row and quietly drop its users.